The timesheet edition code still sits in the global namespace and includes headers by bare file name, while neighbouring modules now live under zelvo and include by directory. It should join the monthly module the same way, so names stay unambiguous and includes resolve predictably.

Right now the timesheet edition source includes its own header and the period header by bare name. It defines TimesheetEdition::standard() and gss() at global scope, and it calls Period::timesheetTitle unqualified. Other parts of the project are moving under a zelvo namespace with per-module subdirectories. The lists code is now in zelvo::lists, and the timesheet window and accrual computation are in zelvo::monthly and use core::Period. This file has to match, or the header's declarations and these definitions will end up in different namespaces and fail to link.

So I switch the includes to monthly/timesheetedition.h and core/period.h. I wrap the file, including its anonymous namespace, in zelvo::monthly, and qualify Period as core::Period. Inside zelvo::monthly a short core:: prefix is enough, so there is no need for a using-declaration. The header probably needs the same namespace wrapping, so I'll check it.

Behaviour must not change. Both editions keep their instance names, titles and years, and the gss title still starts with the "G.S.S. " prefix. A build plus an existing check on the edition titles should be enough to pin that down.